The grid-file fuzz target still calls the reader with a bare kind name of "job". It only checks that an accepted grid has a column count between 0 and 1000, and it accepts any refusal that is marked damaged and has some error text. The reader now takes a kind that sets bounds on columns, rows and cell length, and it classifies each refusal by a fault. The fuzzer should pass a kind whose small bounds are often reached by fuzzed input. It should check that whatever is accepted stays within those bounds, and that every refusal names a fault as well as a reason.

Today the target writes the fuzz bytes to a temporary file and loads it with GridFile::load(path, QStringLiteral("job")). On a refusal it requires status Damaged and a non-empty error. On acceptance it requires columns in 0..1000 and that every row's cells, and any checks present, match the grid's column count. It then saves the grid, reloads it and compares. The reader now takes a core::GridKind, and the job file reader builds its kind from a name, a column count, a row limit, a byte bound and a cell length. With realistic job bounds, a fuzzer would almost never reach the row or cell limits inside -max_len=20000, so those paths would go unexercised.

I'll hold a static GridKind named "job" with 3 columns, 64 rows, 16384 as the byte bound and 256 as the cell length. Those bounds are small enough that mutated input hits them regularly. I'm choosing a fixed kind over borrowing the job file's kind because the point is to reach the limits. A refusal must now also carry a fault other than GridFault::None. Requiring exactly Damaged still seems right, since the input file always exists after WriteInput.

On acceptance I'll replace the loose 0..1000 range with the exact checks: columns equal kind.columns, rows.size() no larger than kind.maxRows, and every cell no longer than kind.maxCellLength. The per-row checks on cells and checks stay the same. The round trip has to reload with the same kind, and a saved grid that met the bounds should load again under it. The header comment needs to describe the kind and the new invariants. The mutation test follows the same pattern with a kind derived from each sample grid.